When a form declares header fields whose values need more memory than the process may use, the query tool cannot allocate its buffers. Today that failure probably ends in an abort or a kill with no useful message. Instead, the query should print a short "query: out of memory" line on standard error, write nothing to standard output, and exit with status 1. Scripts running the tool under memory limits then see an ordinary, explainable failure rather than a crash.

A form lists a field count and then one line per field, and the query sizes its value buffers from those numbers. A form with 30000 fields, each declaring 32767, adds up to about 983 MB. Under a tight address-space limit that allocation fails. The failure probably surfaces as an uncaught std::bad_alloc, which aborts the process, so callers get a signal instead of an exit code. I still need to check where the query allocates and how its top level handles errors. The plan is to catch the allocation failure in one place and turn it into the same message-then-exit-1 path the other query errors use, with exactly "query: out of memory\n" on stderr. Checking sizes against a fixed cap up front would reject forms that are legitimate on machines with more memory.

For the test, a real limit is more honest than a fake allocator. I run the built binary through std::system, under a shell that does `ulimit -v 262144` (256 MB) and then exec's it. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system. The directory gets the huge form plus small INFO, HEAD and DOC files, and the query asks for 'h00;'.

The test should pin down that the process exits normally rather than on a signal, with status 1, empty stdout, and the exact stderr text. The address sanitizer reserves far more address space than 256 MB, so I skip the test when it is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).